Turning a large picture by a quarter turn or by an arbitrary angle is slow. The work runs on one core, and the quarter turn writes its output down columns, which uses the cache badly. Both turns should get faster on machines with several cores. They must still give exactly the same pixels as today, down to the last byte, for opaque and translucent pictures, at any angle and for sides that do not divide evenly. We also need a regression test that fails the moment a faster turn differs from the straightforward result in any pixel.

Today rotated90 walks the source row by row. For every pixel it writes into a different output row, at bits plus a column times stride. Reads are sequential, but each write lands on a new cache line, and it all runs on one thread. rotatedBy also works pixel by pixel on one thread. It fetches the four neighbours through constScanLine and interpolates bilinearly in premultiplied doubles, filling with the opaque background outside the source. I plan to restructure both. Output rows get split into bands across cores with detail::parallelRows. The quarter turn is walked in 64-pixel tiles so a tile's source lines stay cached. The arbitrary turn reads through a raw base pointer and stride instead of constScanLine. Output comes from pooledImage instead of a fresh QImage.

A rewrite like this can silently change pixels. A swapped index, an off-by-one at a tile edge, or a band boundary handled twice or not at all would all do it. So would reordering the floating-point arithmetic in the bilinear blend, which changes a rounding here and there. The existing rotation test only checks a size and a couple of pixels, and would not notice. What I want pinned down is exact equality with the plain formulas, so I am writing those formulas into the test file as independent reference implementations.

plainRotated90 uses setPixel and pixel with the obvious index mapping for each direction. That deliberately avoids the row-versus-column reasoning the fast version depends on. plainRotatedBy repeats the current algorithm step by step. It computes the output size with the same ceil and the 1e-6 slack, samples at the pixel centre, and treats anything outside minus one to w or h as background. It premultiplies each neighbour in doubles, blends in the same order, and writes 0 when alpha comes out as 0. Keeping the operation order identical matters, because the comparison is exact rather than within a tolerance. I considered comparing against the old code path directly, but that path is what is being replaced. A small readable reference inside the test outlives the change. It uses M_PI and the std math functions, so the test file needs cmath.

The picture is 613 by 389. Both sides are odd and neither is a multiple of 64, so the last tile in each direction is partial. Both sides are also large enough that parallelRows should probably cut the output into several bands, so band and tile boundaries both get exercised. patternImage is run with and without alpha. The translucent case checks the premultiply and unpremultiply path and the alpha-zero rule, and the opaque case checks the plain copy.

The angles are 30, -45 and 17.3 for general cases and a negative turn. I add 90, 180 and 271.5 because those go through the interpolating path, where cos or sin is near zero or negative and the size formula and centre offsets are easiest to get wrong. The background colour is non-grey, so a swapped channel would show. Each turn is compared with firstDifference. An empty string means identical, and a failure prints the first differing pixel, which is what I need to debug a mismatch.

For the rest of the change, rotated90 has to keep its null-image handling. It should take a pooled image only when the source is non-null, and still throw on allocation failure. The output bits must be detached once, before the threads start, so that no worker triggers a copy. Whether pooledImage and parallelRows behave well under tests that run concurrently probably deserves a look, but this test's job is only pixel identity.